The smart wireless page of the setup wizard has no way to run its two long device operations off the GUI thread. These are the site survey, which lists the wireless networks the device sees, and the connection test, which has the device join the chosen network. Both should run in the background and report the keeper's result back to the page when they finish, so the wizard stays responsive while the device works.

Today this header declares worker threads for earlier wizard steps, such as CThread_DoDDNSClientFunc, which wraps a request and returns its result from Work(). No worker exists for the wireless page. I am adding two CWorkerThread subclasses on the same pattern. CThread_WirelessSiteSurvey holds a reference to the CServerKeeper and a pointer to a string that the creator owns; it clears the string and calls keeper_.SiteSurvey. CThread_ConnectTesting keeps its own copies of the TWirelessConfig and the PC's address, because the page may change its fields while the test runs, and calls TestWirelessConnection. Each one queues its own event, SETROVA_EVT_SITE_SURVEY_FINISHED or SETROVA_EVT_CONNECT_TEST_FINISHED, and GetInt() carries the keeper's result. The header now includes keeper/device_settings.h for TWirelessConfig.

The contract needs stating in comments. Nothing else may touch the keeper, or read the reply, until the finish event arrives. CSetupWorkers gains StartSiteSurvey and StartWirelessTest with bind-once handlers, and the context gains goOnFrom, because the test ends Next later than Save does. Tests should check that each worker posts its event with the keeper's return value, and that the survey clears the reply before it writes.